The decode subcommand of vardell accepts exactly one input file, so decoding several recordings means running the tool once per file, and passing two files is rejected as a usage error. Users want to give decode several files, or none, in a single invocation, and want decode's help text to show that usage.

Today decode's help prints "vardell decode [OPTIONS] FILE", and the argument parser treats a second positional argument as an error. That is why the exit-status table in the Tool test expects status 2 for "decode OK OK". Once decode accepts a list of files, that case stops being a usage error, so I can't keep it as a failure. The help line becomes "[FILE...]". I need another invalid argument in that slot so the row keeps checking rejection. An unsupported value for an existing option, "--format xml", fits. I should confirm that --format really exists on decode and that xml is outside its allowed values; otherwise the case passes for the wrong reason.

The bare "decode" case still expects exit 2, so reading stdin when no file is given probably needs a look at how the parser reports missing input. The "decode OK --channel 2" case should keep its result. The parser, the help text and the per-file decode loop all change together. A later test should cover the multi-file output itself.